A timed keep-awake session ends today by turning off what it turned on, and the machine is left awake with nothing keeping it so. Users want to start a session, whether it runs for a length or until a clock time, that puts the machine to sleep when its time runs out. An example is a download or a film that should finish before the machine sleeps. The command line should offer this as `--then-suspend`, used together with `--for` or `--until`. A cancel, or some other early end, should not put the machine to sleep.

Right now `startFor` and `startUntil` take only the kinds and a length or end time, and hand them to the private `start`. When the time runs out the controller emits `didChange` and `sessionEnded(kinds)`, and that is all it announces. No part of the session records what should happen at the end. I'll add a `thenSuspend` flag that defaults to false, so existing callers keep their behaviour. It passes through `start` into the session state and is carried over when `checkEnd` re-anchors a moved deadline, because otherwise a clock jump would quietly drop it. `end` has to read the flag before `m_session.stop()` clears it.

When the ending is announced, a suspend session emits a new `suspendDue(kinds)` instead of `sessionEnded`. It does not emit both. That way the listener that actually suspends can't also show an ordinary "session ended" notice. A cancel, or the switch ending the session, announces nothing, so it must not suspend either. The latest start decides the flag, which means a restart without it clears it. Tests should pin down several things. A "then suspend" session emits only `suspendDue` when its time expires. `cancel` emits neither signal. The flag survives a deadline move in `checkEnd`. A plain restart drops it.